When the program receives a termination signal while a dialog is open, it should end cleanly. That works for the dialog itself. It fails when that dialog has opened its own message box, for example a warning about an empty field or a connection test result. The box stays up, its modal run is never ended, and the program does not finish its stop.

Today WindowsDialogHost::Terminate rejects every dialog it tracks in m_open and then calls QCoreApplication::quit(). The comment there says quit only ends the event loop once it is running, and before that the program start checks Terminated(). A box that a tracked dialog opens itself, such as a QMessageBox from btnOKClick when a field is empty, runs its own nested modal loop. It is not in m_open, so nothing rejects it. Rejecting its parent dialog does not end the box's exec, so control never returns and the stop hangs.

Registering every box with the host would mean threading the host through MessageBoxes and every caller. Instead I walk QApplication::topLevelWidgets() and reject any visible QDialog, which also covers QMessageBox. That needs QApplication rather than QCoreApplication. Hidden or already-rejected tracked dialogs are skipped, or rejected a second time, which does no harm. A test should raise SIGTERM while the real box is showing over the print settings dialog. It should then check that Run returns 0, that the ini stays empty, and that the stop procedure still runs.